When the wanted output sits at or above half the DDS clock, the "what these words give at the RF output" figures are wrong. The DDS can only make an alias there, yet the tool reports tones worked out from the words as if they were real. Above the clock the low-tone word even reads 0. Separately, when no tones are shown because a word does not fit the accumulator, the user gets no reason at all. I want no tones in the alias case, and a short reason whenever the words themselves are at fault: an alias, or a word cut to the accumulator's width. Plain missing input or an overflow should still quietly show nothing.

Today `Run` returns `std::optional<ActualFrequencies>`, and every failure comes back as the same `std::nullopt`. That covers a Resolution outside 0..2, a clock or RF multiplication that is not positive, and a word that `ReportedWord` rejects or that is not below `span` (or, for the interval, not below `kIntervalLineSpan`). `CalculateActual` adds an overflow caught as `OverflowError` to the same bucket. Nothing compares the DDS output with the clock's Nyquist limit. `low_raw` is set to 0.0 when `low_tone_dds_hz` reaches the clock, so `l` is 0, it passes every range check, and the code reports four tones built from word 0. That is a confident, wrong answer. A setting or tone between half the clock and the clock is just as wrong, because the DDS emits clock − f there.

I'll have `Run` return a pair: the optional frequencies plus a fault that says why they are missing. The fault has three values: none, alias, and cut word. "None" must still cover nothing to read, meaning bad resolution, no clock, or overflow. Those cases return `{}`, so the catch in the public entry point stays silent. I'll call the new entry `CalculateActualTones` and keep `CalculateActual` as a thin wrapper returning `.frequencies`, so existing callers keep working. A bare enum or an error string in place of the optional would lose the tones on success or push message handling into the core. A separate `ToneFaultText` gives the wording once: lower case, no full stop, empty for none. The front end can then put its own lead-in before it.

Order matters. The `ReportedWord` calls must stay ahead of the new tests, because they overflow exactly where the report does, and an overflow has to end as "nothing, no fault". Next comes the Nyquist test on `dds_out_hz` and `low_tone_dds_hz` against `clock_hz / 2`, using `>=` because exactly half the clock is already unusable. This runs before the word-range test, so a tone above the clock counts as an alias, not as word 0 or a cut word. Then comes the existing range test, now returning the cut-word fault. Only after the words are known to be valid can I check the highest tone, `*l + 3 * *i >= span / 2`, as an alias. It is done in words so it agrees with the frequencies the words really give.

A lowest tone below 0 Hz still has to come out as a cut word, as the old documentation promised. It is below Nyquist, so it reaches the range test, and `ReportedWord` probably turns it away there. That needs a look. The dropped `std::nullopt` uses mean `<optional>` is still needed for the wrapper and the struct. `<string_view>` is needed for the text function.

I'm also adding `wantedHz` to `ActualFrequencies` and filling it from `wanted_hz`. The band check that the CLI and fuzzer now use probably needs the wanted frequency alongside the tones. The CLI's plain output switches to the new result so it can print the fault line when there are no frequencies. The JSON output still takes the optional rather than the new result. The header comment has to be rewritten to separate "nothing, no fault" from "nothing, with a fault".

Tests should pin these down. Any overflow gives no frequencies and no fault. Frequencies and a fault never appear together. Fout exactly at half the DDS clock, divided by the multiplier, gives the alias fault. A low tone above the clock gives alias, not tones from word 0. A highest tone crossing half the clock while the setting is below it also gives alias. An interval word too long for its line gives a cut word. Each fault has non-empty text, and none has empty text.